The journal now keeps cells as bytes in the code page, not as decoded text. Readers that trim blanks or test a byte for a blank have to reach the same answer as QChar::isSpace and QString::trimmed would on the decoded text. Otherwise stored rows and displayed rows disagree, and numbers are read differently.

AnsiText already has a CodePage table built once. It holds toUnicode for every byte and fromUnicode for characters below U+10000. Nothing answers whether a byte's character is a blank. Cells read from the journal now stay in code-page bytes, and DecimalNumber::read is getting an overload for a QByteArrayView cell. Those readers need the blank test that the decoded text would get. Checking only ASCII space and tab is not enough, because a code page can map a byte above 0x7F to a no-break space or another character that QChar::isSpace counts. Decoding each cell just to trim it would undo the point of keeping bytes.

So I compute a 256-entry space table while building toUnicode, from QChar(c).isSpace() on the mapped character. On that table I add isSpace(char) and a trimmed(QByteArrayView) that strips from both ends and returns a slice without copying. Bytes the code page cannot decode map to themselves (0xFFFD becomes the byte value), so their blank status follows the same rule. Tests should check that, for every byte, isSpace matches QChar::isSpace of AnsiText::decode. They should also check that trimmed on bytes, once decoded, equals QString::trimmed of the decoded text, including the all-blank and empty cases.